CameraRecord and AdapterRecord keep camera and adapter addresses as bare uint32_t in network byte order. Camera settings and the address-set code use host order instead. Every hand-off between them needs an htonl or ntohl, and a missing or doubled swap compiles without complaint. I want the record's addresses to carry their byte order in their type, so these mix-ups stop at compile time.

Today the record's ip, mask and gateway, and the adapter's ip and mask, are plain uint32_t in network order, and the header comment says so. recordOf(CameraSettings) calls htonl on the host-order settings values. listOrder calls ntohl so it can compare addresses numerically. sharersByArp calls ntohl before probing. The ARP probe and CameraSettings appear to be taking net::Ipv4 now, while the address-set helpers still take uint32_t. The record and the address-set helpers are the parts still left as raw integers, and that forces the conversions.

I'll make all five fields net::Ipv4 and change inSubnet to take one. Raw network-order values come in from GigE_Camera_Info, the Adaptor getters and the interface list, and each is wrapped with Ipv4::fromNetwork exactly where it enters. Adaptor still takes network order, so inSubnet passes it .network() values. listOrder can compare Ipv4 directly in its tuple, but only if Ipv4's ordering is numeric (host order); I need to check that. The settings path becomes a plain copy. addressSharing and hostAddresses switch to vectors of Ipv4, and the zero test becomes isZero(). AdapterRecord{camera.interface} may no longer build cleanly, so I'll spell out {camera.interface, {}, {}}. A test should pin down that listOrder puts 10.0.0.2 before 10.0.0.10 within one adapter. It should also check that a record built from discovery and one built from settings give the same Ipv4 for the same camera.